In the contact editor's birthday field, typing a day the month does not have, such as 30 into 1990-02-01, quietly turns into a different date. The spin box either clamps the day to the month's last day or drops the keystroke and lands on another day. A wrong birthday gets saved without the user noticing. The wanted outcome: the date from before the edit is kept, and the user is told the typed date was refused. The message should differ for a solar date and a lunar date.

The birthday picker DateTimePicker1 wraps a plain QDateEdit, reachable through DateEdit(). Selecting the day section and typing digits is handled entirely by QDateEdit's own validation. When the text becomes something like "1990-02-30", its validator fixes it up to the month's last day, or refuses the digit so the cursor moves on. Either way Date() ends up holding a date the user never typed, and nothing tells them.

My plan is to stop the spin box from correcting. I'll use a QDateEdit subclass. Its validate returns Intermediate for text that is shaped like yyyy-MM-dd but is not a real date. Its own digit handling in the day and month sections keeps the last two digits typed. When editing ends, on Return, Enter or focus out, it hands the typed text and the date from focus-in to a callback. I prefer a callback over tuning QDateEdit's correction mode. The wording depends on the form's lunar/solar radio buttons, which only the form knows. For a lunar birthday the message is "阴历日期 … 无法保存，请重新输入。", and for a solar one "… 不是有效的日期，请重新输入。". The form probably needs to wire this callback and restore the earlier date.

The test should run a table of cases. Typing 30 with lunar and with solar must leave 1990-02-01 and show the matching message. Lunar 29 is also refused in that month. Typing 28 must give 1990-02-28 with no dialog. Each case needs a fresh, shown and active editor with the day section selected.